The animated scenes (the main menu's street, the office with its staff typing and nodding) use far more CPU than their content justifies. Every frame repaints the whole view, even though only a few small sprites move over a picture that does not change. The scene also keeps animating when the player cannot see it, for example when another screen covers it or the window is minimised. It should redraw only what changed, and it should stand still while it is out of sight. Idle animation then costs little CPU, which matters for battery, laptops and background use.

Right now SceneView sets FullViewportUpdate because of the old assumption that everything moves every frame. For our scenes that is wrong. The street and the office are a static picture with a handful of moving sprites on top, so each tick repaints the entire viewport, along with the widgets layered over it. The view also has no sense of being unseen. Apart from showEvent updating the transform, showEvent and hideEvent only call m_scene->refreshClock(), and nothing tells the scene when the window is minimised or when another screen covers this one. So the clock keeps ticking and painting for nobody.

For painting, I want MinimalViewportUpdate, and I want to set DontSavePainterState because nodes restore the painter themselves. Switching modes alone is not enough. Qt's own record of what changed breaks overlapping moving sprites into many thin bands. A region like that gets clipped span by span, and the raster engine farms that work out to its thread pool, where the wake-ups cost more than the pixels. So the scene should hand the view the areas where moving nodes were and are now, through a private coverChanges reachable via the friend Scene. The view maps each area to viewport coordinates, pads it by 3 pixels for Qt's antialiasing margin and rounding, and clips it to the viewport. It then merges neighbours closer than a gap into a few rectangles before calling viewport()->update.

The same banding reaches paintEvent anyway, so I override it. A region with one rectangle or none paints in a single pass. Otherwise I cluster the region with a wider gap. A cluster whose part has at most 3 rectangles is painted one rectangle at a time, and a busier cluster is painted as one pass clipped to the cluster. Each pass records its rectangle in m_paintRect. drawBackground runs first in each pass, so it sets a device-space clip there (reset the transform, clip, restore the transform) and that clip holds for the nodes drawn after it. Pixmaps then go through fast blits, which the node-side blit helpers also rely on. Merging rectangles instead of unioning the exact region trades a few extra pixels for far fewer passes, and I think that is the right trade.

For visibility, I add isHiddenFromPlayer for Scene to consult. A view never shown yet must not count as hidden, or a scene built before its first show would freeze. That is why I need m_shownOnce. Minimising arrives as a spontaneous hide while isVisible() can stay true, so I keep an m_unmapped flag that the spontaneous hide sets and the next show clears. The check also looks at window()->isMinimized() and Screen::isInsideCoveredScreen(this). Covering changes arrive as Screen::coverChangeEvent(), which I intercept in event() so the clock is refreshed. Scene's refreshClock probably needs to take isHiddenFromPlayer into account, which I still have to confirm.

Edge cases to watch. coverChanges should bail out when the list is empty or the view is invisible. Empty areas should be skipped, and rectangles falling outside the viewport should be dropped. m_paintRect has to be reset to null after painting so that any other drawBackground call stays unclipped. The paint path also has to keep working when nothing in the clusters changes.

A test should pin down that a never-shown view is not hidden, that minimising and covering make it hidden and that restoring clears it, and that the scene's clock stops and starts accordingly. A benchmark comparing CPU time, paint count, clock ticks and context switches per phase (bare window, menu, office, covered, minimised) against a bare window would show the savings. The covered and minimised phases should land near the bare cost.